The test that checks each zrlink command accepts exactly the options its usage line names is harder to read and extend than it should be. Every option is listed twice: once as typed on the command line, and once as the usage line writes it. For nearly every option those two spellings are the same, so the repetition hides the few real aliases (the long form of -j, the long form of -y, and -n for --dry-run). I want the option list to hold only what is typed, with the few aliases kept apart. The test must check the same things and give the same failure messages as today.

The test EachCommandTakesTheOptionsItsUsageNamesAndNoOther first parses the "Commands:" section of `zrlink help` to get each command's usage line. It then runs every command with every known option. If the usage line names the option, the run must end in a usage error about operands. If it does not, stderr must say "<name> does not take <option>". Right now each option lives in a small Spelling struct holding the argument vector plus an in_usage string, which is how the usage line writes the option. The test looks for that string as "[x]", "[x " or "| x".

The trouble is the layout, not the behavior. Of the twenty-three entries, only three have an in_usage that differs from the first argument: --jobs maps to -j, --yes to -y, and -n to --dry-run. Every other entry says the same thing twice. That makes the table long, and when someone adds an option they have to write its name twice and may get the second copy wrong. The three entries that matter also look just like the rest.

My plan is to drop the struct. The options become a plain vector of argument vectors, each being the option plus its value where it takes one. A small std::map from the typed spelling to the usage spelling holds the three aliases. Inside the loop I work out `spelled` as the alias if the first argument has one, and otherwise the first argument itself. I feed that into the same three find patterns. I could instead have used a helper function or a switch, but a map beside the table keeps the exceptions easy to see and easy to add to. The new map needs `#include <map>`.

The behavior must stay exactly the same. The lookup key is the first argument, which is the flag even for options that take a value, such as {"-j", "2"}, so those keys work as before. Options with values, like "--sheet" "s.png", still have the whole vector appended to the arguments, followed by the fake operands. The operands are four "x" strings unless the usage line contains "...", in which case there are none. Failure messages switch from o.args[0] to o[0] and print the same text. The refusal check still matches against the typed spelling, not the alias. That is correct, because the program reports what the user actually typed. The final check that there are 18 commands does not change.

I need to keep the same options in the same order, so the set of cases the test covers does not shrink. That means all twenty-three, including the alias forms, -f next to --force, and --no-window. I also have to be sure no alias key is missing from the option list, since a key that is never looked up would be dead weight. All three alias keys do appear in the list.

Nothing outside this test should need to change. The test still pins down the same contract as before. An option the usage names is accepted, so the run only fails on operands. Any other option is refused by name, and every run exits with status 2. An aliased option counts as accepted when its canonical form appears in the usage line.